Opening a bitmap that uses the oldest, 12-byte header succeeds even when the file holds almost none of its pixels. A file that declares 3855 x 8207 pixels but carries only a couple of bytes of data is shown as if it were fine. Bitmaps with the usual 40-byte or larger headers are already refused as damaged when their rows or run-length code fall short. Old-style bitmaps should be judged the same way, and a bitmap whose header is itself cut off should be reported as damaged. The user should get the same "damaged" error and not a silently padded picture.

Right now `bitmapIsWhole` checks only a file that is at least 54 bytes long, starts with "BM" and has a header size of 40 or more. Anything else returns true and the decision is left to Qt. Qt does not object to missing pixels, so a 12-byte core header bitmap with no pixel data reaches `readPictureFile` as a successful read. The width, height, bit depth and compression are all taken from the fixed offsets of the info header, and that layout is wrong for a core header.

The decoder reads a header of any size, but it treats every size other than the known info headers as the oldest kind: 16-bit width and height, and no compression. I want the check to follow that same split. Header sizes 40, 64, 108 and 124 keep the bit count at offset 28 and the compression at offset 30. Any other size reads the bit count at offset 24, with compression taken as none. I could add more header-specific parsing for the width and height. Instead, the caller passes `image.width()` and `image.height()` from the decoded image, so the check measures exactly the pixels Qt produced. That also makes the sign handling of the old `llabs` on the height unnecessary. A small `le16` helper reads the bit count.

For the edge cases, a file shorter than 18 bytes or one without "BM" is still not treated as a bitmap and stays the decoder's call. A file that has the magic but is shorter than its header needs is refused: 54 bytes for an info header, 26 for the old kind. Before, it would have passed. The existing `offset > bytes.size()` guard and the row and run-length checks further down stay as they are. They should probably now apply to old-style files too, since compression is zero there, but the uncompressed-row path needs a look to confirm it uses the passed dimensions correctly.

The test in `RefusesADamagedPictureAndOneOfTooManyPixels` should add a bitmap with a 12-byte header. It declares 3855 x 8207 pixels at 24 bits, sets the pixel offset to 26, and holds only two bytes after that. It should be expected to fail, just like the other cut and garbage files in that loop.